The phone home screen's "new bill" button hard-codes its own stylesheet: padding, radius, font size and weight. Other screens are moving their primary action buttons onto shared theme typography and styling. This button should follow the same shared look, so its appearance stays consistent and can be tuned in one place.

Right now PhoneHome gives m_newBill an inline QPushButton stylesheet with 12px 20px padding, a 16px radius, a 15px font and weight 800. The other big action buttons, such as the product picker's m_new and the staff list's m_add, are switching to theme::text plus theme::mark(…, "bigAction"). With its own inline sheet, this button would drift from them and ignore any later theme change. The fix is to drop the inline sheet and call theme::text with theme::Text::Item, which probably matches the old 15px size better than BodyStrong. Then I mark it as a bigAction with a "round" variant to keep its more rounded corners, since the others use the plain variant. That needs the ui/theme.h include.

I still need to check that the global theme stylesheet actually styles bigAction with the "round" value and keeps the white icon readable. A visual or property test should confirm the button carries the bigAction mark with value "round".